The people and medications test suites each carry their own copies of the helpers that rename or delete a physician and rename a user through the update forms, and the copies have drifted: the medications version picks the user a different way and describes it wrongly. Those copies also reach straight into the forms' control arrays, which no longer fits how forms expose their controls. The shared main-window fixture still sets the program up the old way. I want one shared, correct set of these helpers in the common fixture, and the fixture set up the way the program now installs itself.

The common fixture builds a real frmMain on a temporary program folder, with a fixed clock, a pill factory and a scripted message-box responder. Before creating the window it calls forms::registerProgramForms() from programforms.h. Both SameNames fixtures, in the people tests and the medications tests, define their own renameDoctor and renameUser, and the people one also defines deleteDoctor and chooseUser. Each works by opening the form from its menu entry, picking a row or a user, typing, answering the responder and clicking save, update or delete. Each then flushes deferred deletes, because the form closes itself, and checks the stored row.

The copies are not the same. The medications renameUser walks the user combo with Home and Down, bounded by listCount, until the key box shows the id, and then asserts it. The people version delegates that walk to stepTo through chooseUser. The medications comment speaks of "the user at that place of the user list", which does not match what the code does, since it looks the user up by key. All of them but deleteDoctor index form->txtBox[i] or cboBox[i] directly. Now that forms are built on FormWindow and the name boxes go into arrays passed in by the form, those public arrays are probably no longer the way in. The tests/common/controls.h accessors txtBox(form, i) and cboBox(form, i) are the replacement.

So I am moving the four helpers into the common fixture once, in the people form, and writing them against controls::txtBox and controls::cboBox. They need frmEditDoc.h and userforms.h there. Both suites then drop their copies and their now-unused includes, and switch their remaining direct array uses to the accessors. I am keeping stepTo over the hand-written loop, so that a user is always found the same way and the loop's bound and its check sit in one place. I am also replacing forms::registerProgramForms() with program::install() from install.h. That is probably what the application itself now calls at startup, so the fixture sets up the same program a user gets. It still needs a look to confirm it registers the same forms.

One detail matters. chooseUser returns a pointer, and gtest's ASSERT macros only work in functions that return void. So chooseUser returns nullptr when the form does not open, and renameUser asserts on that pointer. The other three helpers return void and assert directly. Callers that use chooseUser on its own must check the pointer themselves. The comment should say so.

The order of responder answers has to stay exactly as it is. renameDoctor and renameUser queue a single No. deleteDoctor queues Yes for the store's question and then No for the next box. Changing that order would leave a box unanswered or answered wrongly. The flush with sendPostedEvents for DeferredDelete also stays, so the closed form is really gone before the next helper opens a fresh one from the menu.

The tests to check are the existing SameNames cases in both suites. They should pass unchanged on top of the shared helpers, with each helper's own assertion pinning the stored DocName, the missing DocID row after a delete, and FullName as the first and last names joined by a space. The medications suite especially should still reach the right user by key.